Grouped videos are found today through a pluggable video-only lookup that the engine never ties to its real group file. In practice, videos packed in the program's archive are reachable only when a test installs a custom finder. The Theora player should find grouped videos in the actual group file, read each member only up to its last byte, and let a loose file of the same name take precedence.

At the moment, enTheoraPlayer::Initialize falls back to FindGroupedVideo when no loose file exists. That function consults a static std::function set through SetGroupedVideoFinder. Nothing in the engine supplies it, so the finder effectively exists only for tests, which hand-build a fake region pointing into an arbitrary file. I want to drop that indirection completely, including the tVideoFileRegion type and the <functional> include. The player will ask CGroupFile::Instance().GetRegion for a tGroupFileRegion and pass sDiskPath, iOffset and iSize to OpenVideoFileRegion, which keeps reads inside the member. I am not keeping the finder as an override, because two lookups would drift apart.

This changes the test world. SetUp points CPlatformFolders at the temp folder, and OpenArchive writes a real Data.grp with the group writer and opens it. TearDown closes the group file and resets the folders. The test should split one clip across two adjacent members, A and B, and assert that B's offset starts where A ends. Playing A should give exactly three frames with the right pixels, and opening it by a differently-cased path probably exercises the archive's case-insensitive lookup. The test should also confirm that a loose A.ogv wins and that a missing path still fails.